After an insert with refresh-after-insert on, the record read back from the server is always the one at the cursor. If the dataset's filter hides the newly posted row, the wrong row is refreshed, or none is. The posted row itself should be refreshed and its server values stored, whether or not the filter shows it.

Today UpdateNewRecord returns ActiveBuffer(), and UpdateOldRecord reads the active or old-value buffer. Post only refreshes when the dataset is non-empty, and RefreshRecordAfterPost calls UpdateCursorPos first, so the refresh statement takes its values from whichever record is shown. When the filter rejects the posted row, that is a different record that nobody posted, or there is nothing at all. The fix is to have the refresh path point the store at the posted row and take its values from a private copy held in refreshed_row_. While that copy is set, UpdateNewRecord and UpdateOldRecord both return it: a read-back row has no old values apart from its own. Cached-updates old-value handling stays as it is for the normal case.

RefreshRecordAfterPost must skip UpdateCursorPos while the copy is set, so the store stays on the posted row. Afterwards the cursor goes back to the posted row if its bookmark is still valid, then to the previously shown row, then to the start. The buffer has to be freed on exceptions too. If the posted row has vanished from the store, no refresh runs. A test should insert a row the filter hides and check that the server's values land on that row, not on the visible one, and that the cursor ends up in the right place.